When the menu program cannot start, it still exits with status 0. The cases are a missing or unreadable PELLIDOR.DAT, a menu path that is a directory, and no VGA adapter. It shows the right message on screen and on standard error, but a calling batch file or script cannot tell this from a normal run. Start-up failures should end with a nonzero exit status, 1.

Today every start-up failure path I know of exits with 0. These are "Bestand niet gevonden" for a missing menu file, "Bestand niet leesbaar" for a directory or an unreadable file, and "VGA vereist!" when VPC_ADAPTER says ega. The tests pin that 0. The message, the screen dump and the untouched DAC all look right, so only the status is wrong. I want each of these refusals to return 1 and leave the normal quit path at 0. Keeping a single failure value is simpler than giving each cause its own code. The screen and standard error already say which cause it was, and callers mostly need success versus failure.

The failure exits probably share one reporting routine. If so, changing the status there covers all of them at once, but I need to check it is not also used on the clean exit. Several test files pin the old 0 and have to move to 1. They cover the missing menu file, the directory, no VGA, the case where no search location holds the menu file, the refused files in the bad-input suite, and the file unreadable as another user. The unreadable-file test must keep skipping on 126 and 127, so 1 must stay clear of those. The tests should also keep checking that the messages and dumps are unchanged.